When a directory in the directory list is highlighted, nothing records which directory that entry actually was. If the path is swapped for another directory or a link before an action runs, the action could land on the wrong directory. Each highlighted entry should remember its directory's identity, the way the file list already does for the selected file. An action should report a change when the directory is no longer the same one.

The directory list keeps the top, the open path, the ancestors and the subdirectory names, plus a highlighted index. Nothing says which directory any of those entries were. The file list is moving away from holding its directory open and will keep identities instead. To match, the directory list needs the identity of the open directory and of each ancestor at listing time. It also needs the identity of whatever is highlighted, as an optional, since it cannot always be told. I add a vector of optional ancestor identities and a private accessor that uses the same index arithmetic as list(). I expose the highlighted identity publicly. Lists sets these in open() and highlightDirectory().

For a subdirectory, the identity must be read through the directory as it was listed, not through whatever the path leads to now. So I open it as shown and identify the named entry. If that fails, I leave the identity empty so a later action reports a change. show() has to clear both the ancestor identities and the highlighted identity. Tests should pin several cases: highlighting -1 yields the open directory's identity; an ancestor yields its listed identity; a subdirectory replaced after listing yields no identity or a different one.